The archive repair routine has become one long function that reads the records, rebuilds the index, writes it, and repairs Folders.dat all in one place. The Folders.dat rewrite appears twice with the same code. The index entry layout (identifier, then record offset at byte 20, then flag at byte 24) is written as bare numbers here and in several other readers and writers. The file also keeps its own identifier type next to the shared one. I want the layout defined once and the repair split into readable steps, so later fixes touch one place. Repair behaviour must stay exactly as it is.

`RepairArchive` does everything in sequence today. It parses Messages.ndx and opens Messages.dat if it exists. If the size can't be read or `ScanRecords` reports a read failure, it clears `dataReadable` and returns. Otherwise it matches the old entries to the scanned records and appends the orphans, encodes and rewrites the index when the bytes differ or the file is missing, and then works on Folders.dat. For Folders.dat it first counts the folders the records need. If the existing lines are too few, it tries the control-character split. It then rebuilds damaged lines unless the split produced too few lines or more than `xFolder::MAX_FOLDER`. `RebuildDamagedLines` has its own copy of the join-with-line-feed, to-UTF-8, `Rewrite` sequence, and the split branch repeats it.

I'll cut the function along those seams. `ReadRecords` returns the records, or nothing when the data can't be read. A missing Messages.dat still gives an empty list, so a folder with only an index behaves as before. `RebuildIndex` holds the matching logic and returns the entries together with the folder number for each one. That pairing was two loose vectors before, so I'll put them in one struct so they can't drift apart. `EncodeIndex` and `WriteIndex` cover the index file. `RepairFolders` covers Folders.dat. `WriteFolderLines` is the one place that serialises lines, and both the split path and `RebuildDamagedLines` will use it. `RepairArchive` is left as a short driver.

Inside `RepairFolders` I'll flip the split condition so the unrepairable case sets `foldersUnrepairable` and returns early. The old code got the same effect by guarding `RebuildDamagedLines` with `!report.foldersUnrepairable`. The early return keeps that: no damaged-line rebuild after a failed split. The report fields must still be filled in the same order: `foldersNeeded`, then `foldersBefore`/`foldersAfter` from the unsplit read, then `foldersAfter` updated to the split size on success. The limit stays "at least `foldersNeeded` and at most `xFolder::MAX_FOLDER`". The rewrite test for the index also stays "differs from what is on disk, or the file doesn't exist". The existence check matters for an empty result when there was no index file. I'm deliberately not merging these steps differently, such as writing the index only after folders succeed. That would change what a partial repair leaves on disk.

For the layout I'll add `kIdAt`, `kOffsetAt` and `kFlagAt` next to `ENTRYID_SIZE` and `kEntryBytes` in `xEntryID`. A `static_assert` will tie them together, so the 28-byte entry can't silently disagree with the field positions. The other places that read offset and flag with literal 20 and 24 need the same substitution: `ArchiveView`, `ReadIndex`, `CopyRecords` in both its read and its patch-in-place, and `xEntryID::Load`. `ParseIndex` here will copy the id from `kIdAt` as well. The local `Id` alias becomes `xEntryID::Id`. That is probably the same 20-byte array, since other code copies into it using `id.size()`. I still need to confirm that it orders correctly for the `std::map` and `std::set` keyed on it. `EncodeIndex` can reserve `entries.size() * kEntryBytes` up front.

Since nothing should change observably, the tests should pin the current outcomes. A missing Messages.dat gives zero records and still writes an index. An unreadable data file returns with `dataReadable` false and touches nothing. Orphans get appended with flag 0 and are counted. `indexRewritten` stays false when the encoded index matches the file byte for byte. A Folders.dat that the split can't repair sets `foldersUnrepairable`, and its damaged lines are left alone. A successful split reports `foldersBefore`, `foldersAfter` and `foldersRewritten` as today. A round trip through `ParseIndex` and `EncodeIndex` should reproduce the input bytes exactly.